Opening and exporting reports spends too long in page preparation. Every page is checked twice: once by QPicture, to learn its bounding rectangle and whether it is damaged, and again when its drawing commands are turned into a page program. On text-heavy pages, each text item's font is also decoded from scratch, even though a report repeats the same few fonts thousands of times. Pages should be checked and parsed once, fonts already met should cost almost nothing, and damaged pages must still be detected and fall back to QPicture as they do now.

Today the page reader calls boundingRect() on each picture before building a program, and skips the program when that rectangle is null. That call is what makes QPicture verify its checksum and version, so it doubles as the damage check. Only then does TRpPageProgram::read walk the same bytes again. It checks the "QPIC" magic, the begin marker at offset 10 and the version at offset 6, but not the checksum, so it depends on that earlier call. The PDF export also asks the picture for its bounding rectangle to choose the page layout.

To drop the second pass, read has to make the same checks QPicture makes. The checksum is a 16-bit value stored big-endian at offset 4, covering everything from offset 6 to the end. It is the reflected CRC-16 with polynomial 0x8408, starting at 0xFFFF and inverted at the end. A byte-at-a-time loop would eat much of the time I am trying to save on large pages, so I use a slice-by-8 table: t[k][b] is the effect of byte b followed by k zero bytes. I build it once in a function-local static and handle the tail one byte at a time. With the checksum done, read can also take the rectangle from the header words at offsets 12 to 24 and expose it as bounds(). The export then uses that when a program exists and falls back to boundingRect() only for pages left to QPicture. The reader changes the same way: it always tries read, and calls boundingRect() only when no program results, so those pages are still checked off the drawing thread.

For fonts, every kDrawTextItem currently decodes a QFont and then copies its bytes into a key for the table. I split the table's get into find and add. The text command ends with 20 bytes: a quint32 of render flags and two doubles. So the font's bytes run from the end of the text to end minus 20, and I can look them up through a fromRawData view without copying or decoding anything. Only on a miss do I decode. I then require the stream position to land exactly on that boundary, or the page is refused. Because the lookup key points into page memory, add must store a deep copy, never the raw view. The kSetFont path can pass a raw view for the same reason.

Edge cases: a text command shorter than its fixed 20-byte tail gives fontEnd below fontStart, and must return nullptr before any view is made. After a cache hit, the stream has to be sought to fontEnd before the flags are read. The existing status check after dpiScale and justification still catches short reads. Pages whose bounding rectangle is null now get a program too, and that behaviour probably needs a look.

Concurrency stays as it is: both find and add take the table's mutex, and add still returns the existing entry when two readers race on the same font.

Tests should compare rpPictureChecksum with qChecksum on buffers of many lengths, including ones that are not multiples of 8. They should flip a byte in a recorded page and expect read to fail while QPicture also rejects the page. They should check that bounds() equals the picture's boundingRect() for real report pages, since the export now trusts it. They should draw many texts sharing one font and confirm each shares a single QFont instance. Finally, a text command whose font bytes do not fill exactly up to the 20-byte tail should be refused.